When a card import meets an empty file under the name it wants, it treats that file as a possible reservation by another import. It checks for a dead owner only on its first look and waits at most once. A slow copy's name therefore pushes the card file to a numbered name beside it. An owner that dies during the wait leaves its empty file standing as if it were the user's. Moves into the same folders can reserve names too. The import should treat those reservations the same way, so that it neither numbers files needlessly nor leaves stray empty files.

Today `choose_target` gives each candidate up to three looks. On look 0 only, if the name holds an empty regular file and the card file is not empty, it asks `is_dead_reservation`. A dead one is taken over; otherwise it waits with `open_settled` and continues. That wait uses up one of the three looks. From look 1 on, the empty file gets no reservation handling at all: it goes to the byte comparison, which probably fails, and the card file ends up beside it. This causes two problems. First, an owner that is still copying after one settled wait loses its name. Second, an owner killed during that wait is never noticed.

Moves now reserve names as well: the sorter's `rename_noting` and the trash's reservation notes. So the question I need answered is not just "dead or not" but who reserves the name and whether they are alive. I'll switch to a `reserver_of` call from the shared leftovers header. It distinguishes Dead, Running and, presumably, an unnoted file. I'll ask it on every look instead of only the first, so a death during a wait is caught on the next pass.

Waits should not count as looks, since the looks exist to catch a name that changes during its comparison. I'll keep a separate `waits` counter, undo the look increment after each wait, and cap waits with a constant of 3. A Running reserver gets up to that many settled waits. An empty file that nobody notes gets only the first wait, because an empty source's reservation is never noted and it may still be in flight. After that it counts as the user's file and goes through the normal comparison. I'm deliberately not waiting without limit: an owner that hangs must not stall the whole import, and `open_settled` already bounds each wait to a few seconds. When the waits are used up, the name falls through to the ordinary path and the card file takes a numbered name.

The sweep's cleanup moves into the common header as `remove_dead_import_files(dir, &names, &listed)`. So `sweep` calls that, and the old one-argument wrapper at the bottom of this file goes, because the shared version replaces it. I still need to check that every caller of the old wrapper and of `sweep_leftovers` links against the new header. The removed `remove_dead_copy_parts` in the file-ops code probably needs the same check.

Tests should cover these cases. A running reserver that fills its file within the waits, where the import then sees the filled file and compares it. A reserver killed between waits, where the import takes the name over rather than numbering. An unnoted empty file, which is waited for exactly once and then kept as the user's. A reservation that outlasts all waits, which leads to a numbered name. Finally, the look count should still bound a name that keeps changing.